The airplane check tells a user what is broken but never what it means for them or what to do about it. A missing gauge says only "is missing" and does not say which panel window goes blank. A gauge shipped as a .dll is reported missing even when it sits in the panel or gauges folder. A gauge that exists only as a .dll in Modules gets no explanation. An airplane that Install merges into an existing one is faulted for folders that the existing one already has. Each finding should say what the simulator will do and what fixes it, so users can act on it.

Today `AirplaneRules::Impl` turns each problem into a `Finding` that holds a problem kind, the file, line, section, a short "missing" text and the paths it looked in. Nothing in it tells the user the consequence or the remedy. `check_gauge` only accepts `.gau`, `.cab` or a folder, in the panel folder and then in the gauges folder, so a panel that names a gauge shipped as `.dll` gets a false missing_gauge finding. `check_folder` and the `sim=` check look only in the airplane folder itself. When Install completes an existing simulator airplane with a package's folder, models, textures or the .air file that the target already holds get reported as missing.

My plan is to give `Finding` a `meaning` field, along with `places` and `tried_as` for gauges, and fill it at every `add` call. The brace-initialised push_back would break as fields are added, so `add` takes an optional meaning and sets the fields one by one on `emplace_back`. The repeated texts, for duplicate titles and for names outside the airplane, go into constants. The per-kind text for missing folders goes into a small helper, so model, panel, sound and texture each say what the simulator loses and where the folder comes from.

For gauges I want the meaning to start with where the gauge would show. That needs the `[Window Titles]` names (window00=Main Panel), collected case-insensitively. While walking the windows I record, for each missing gauge, the windows it appears in and whether a `VCockpitNN` uses it, and I count its lines as I do now. When the walk is done I prefix the meaning with "the panel's Main Panel and the virtual cockpit stay blank", but I leave unsafe_name findings alone because they were never looked up. The order of `looked_in` becomes .gau, .dll, .cab and then the folder, for each base. A .dll that lies only in the simulator's Modules folder, or one the package holds and that Install would put into Modules, gets its own problem, gauge_in_modules, which says to copy it into the gauges folder. I name that folder as it is spelled on disk, with the subfolder appended when there is one. I need a `modules_` root next to `gauges_`. Probably the package's content (`PackageContent`) now has to list `dlls`, and the `Problem` enum has to gain the new kind. Both need a look.

For completion I resolve, once per airplane, the simulator folder that Install targets. I match the package airplane's source against this folder and keep the target only if it exists. A helper `there` checks both bases. An important edge case: a panel or sound folder that only the completed airplane has belongs to that airplane, so I return before parsing its panel.cfg rather than check it twice. The "looked in" path still shows the airplane's own folder.

For a missing alias target, the meaning names the airplane it borrows from. That is the first path part of the alias value, and the text depends on whether the file is panel.cfg or sound.cfg.

Other code has to follow. The report gains `simulator` and `package` roots so that paths can be shown relative. The brace-initialised Finding in `check_record` needs the new fields. Tests that call `finding_text` will need the report. Tests should pin down these points: a `.dll` (of any letter case) in Gauges or in the panel folder counts as found; a .dll only in Modules yields gauge_in_modules; a gauge used in a titled window and in a VCockpit shows both places in the meaning; the existing line-count test still reports the right line; and a completed airplane's folders are not reported missing. The CLI fixture that leans on a missing .air now has to ship and then delete one.